Running `telvo-cli adev` on a log without `--json` should give a readable plain-text report of the same Allan deviation analysis. It should say whether the log was taken at rest, give one row per tau, and end with one line per derived figure, such as angle random walk in deg/sqrt(h). Anyone reading the results in a terminal then gets the same numbers the JSON output carries, without piping through another tool.

The existing test already runs `adev` with `--json` on a recorded text log and on its binary twin. It checks that both give the same `samples` and `arw_deg_sqrt_h`. The human-readable path is what I'm adding now, and its numbers must not drift from the JSON. So the text output should come from the same computed result, formatted as a table: an "at rest: yes/no" line, a header row with `tau_s`, a row per tau, then a row per figure whose label carries its units, e.g. "angle random walk (deg/sqrt(h))".

The test should check that the table stays consistent with the JSON. I'll take the gx ARW from the JSON object, print it with 5 significant digits, and match it with a regular expression. The label is followed by one or more spaces, which allows for column padding, then the escaped number. That ties the text formatting to `'g', 5` precision, which the CLI should also use. On failure, the message includes the tail of the table and the expected ARW so a mismatch is easy to read. The timeout and exit-code check mirror the JSON run.